The year rule should treat a sample or trailer word that is glued onto the end of another word after a "-", as in "x264-GRP-sample", the same as a standalone "sample" word: it stays behind the year. Today the test's own statement of the year rule ignores this form, so the corpus check neither describes nor guards that behaviour. Bring the defined rule and its exhaustive test in line with it.

PlainYearRule is the test's plain reading of the year rule. It splits the stem into words, searches back for a year, and then scans the words after it for the first release marker and the first sample word. To find the sample word it strips "(" and ")" from each word and compares the rest, ignoring case, with "sample" or "trailer". A word like "x264-GRP-sample" never matches, yet release names often end that way. So the definition, and the comment above it, miss this form. I keep only the part after the last "-" before comparing. When there is no "-", rfind returns npos and npos + 1 wraps to 0, so substr keeps the whole word and plain words behave as before. Brackets are stripped first, so "(x-Sample)" also reduces to "Sample". The reference then appends only that trailing piece to the rebuilt stem. The real rule probably does the same, but I still need to check that against its implementation before relying on it.

The comment needs a short note about the glued form. The test also needs a word that exercises it, so I add "x-SAMPLE" at the end of the word list. The uppercase spelling also covers the case-folded comparison. The first sixteen words stay as they are, so the four-word sweep is unchanged and only the three-word sweep over all words reaches the new entry. Those combinations pin the glued word in every position: before the year, after it, and next to a release marker.